Pulling the words beside dates out of a line is slow on ordinary prose. Most places where the date search stops are capitals or figures at the start of a plain sentence word. For each one, the search still reads the word before and the word after and weighs them as short names, and only then asks whether the word belongs to a date at all. It also steps byte by byte through words such as "iPhone" or a link's figures. Plain text should pass through quickly, and the words said beside real dates must stay exactly as they are today.

In `sayBesideDates`, the search stops at any byte whose class has `beginsDate`. If the stop does not start a word, or its byte cannot begin a date, it moves on by `++p`. Otherwise it builds `date` out to the next blank and finds `before`. It then works out `sayBefore`, `sayItself` and `mayNext`, reads `next` with `mayBeShortName`, and only at the end checks `belongsToDate(date, false)`. Since that check is one more condition joined with the others, it decides nothing new by coming last. It just means every capitalised sentence word pays for the neighbour work first.

I want to reorder this without changing the outcome. Once `date` is built and `p` moved to its end, I ask `belongsToDate(date, false)` first and continue if it fails. The later condition then drops that term. This only holds if `belongsToDate` has no side effects, which I still need to confirm. I also want a cheaper gate in front of it. It skips leading '(', '"' and '\'', and accepts a figure outright. It rejects anything that does not start with a capital. For a capital, it measures the run of name bytes and asks a new helper, `mayBeDateName`, whether the first two bytes and the length could fit a day or month name. That helper is declared next to `mayBeginDateName`. Adding a byte test to `startsWithMonthOrDay` elsewhere follows the same idea. The risk is the gate rejecting a word that `belongsToDate` would accept. I have to check its rules, such as the brackets and quotes it skips, the case it accepts and the figures it takes, against the gate's.

For a stop that does not start a word, I jump to `firstBlank(p, lineEnd)` instead of stepping by one byte. Within one word, walking back from any later stop over `opensWord` bytes reaches a non-blank byte before it reaches a blank or the line start. So no later stop in the same word can start one. That assumes blanks never carry `opensWord`, which I should check in the class table.

Tests should pin several things. The words said around real dates must be unchanged, for example "Sat, Apr" and a word before a day name. Dates in parentheses or quotes, and dates led by figures, must still be found. Sentences of capitalised words, "iPhone" and links with digits must say nothing. A line ending inside a skipped word must be handled too.